Many FB2 books found in the wild are refused outright when opened: an image uses an `l:` or `xlink:` prefix that is never declared, a bare `&` or `<` sits in the text, HTML entities like `&nbsp;` or `&mdash;` appear, stray control characters or NUL bytes are present, or Windows‑1251 text is declared as UTF‑8. These faults are common and mechanical, and the reader loses the whole book over one of them. I want a load that repairs such faults in memory and opens the book anyway. It should report each repair it made. When repair does not help, it should still fail with a clear reason that says what was tried.

Today `LoadFromFile` opens the file and hands the descriptor to `xmlparser::ParseFd`. Any well-formedness or namespace complaint becomes a `TXmlError`, and that is the end of it. The strict path is right for itself and stays as it is. I will add a second entry point next to it that the caller chooses. It first tries the strict load and returns an empty list when that succeeds. Only a `TXmlError` from a book that was actually read sends it into repair. If the file cannot be reopened, or a read fails for anything but `EINTR`, I rethrow the strict error unchanged. A book that could not be read is not a markup problem.

Repairs need the bytes in memory, so I read the file in 64 KB blocks. The bytes then go through a new `ParseBytes`, which uses `xmlCtxtReadMemory`. That call takes an `int` length, so a buffer beyond `std::numeric_limits<int>::max()` also rethrows the strict error rather than being truncated.

To choose a repair I need the parser's actual complaint, not just the message text. So `Checked` gains an optional out-parameter:
- On a libxml2 error it fills the out-parameter with the trap's first error.
- On a refused bound it fills in the guard's refusal.
- On an entity expansion failure it fills in that error's message.

The strict parse read from the file, not the buffer. Round zero therefore re-parses the bytes only to obtain that complaint. If the bytes happen to parse now, the file changed between the two reads. In that case I accept what is on disk now and return an empty list, since no repair was made.

Each later round asks `TXmlRepair::ForComplaint` which repair kinds fit the complaint. It skips kinds already used, so no kind runs twice and the loop cannot spin. It applies the first kind that actually changes something; `Apply` returns an empty description when nothing changed, and then the next candidate is tried. After the repair it parses again. The loop stops in three cases:
- a parse succeeds, and I return the descriptions of what was done;
- no candidate changes anything;
- `kMaxRepairRounds` is reached.

I prefer one repair per parse over running every fixer up front. Each step is then justified by a real complaint, and text that was already correct is not rewritten needlessly.

On final failure I call `Reset()` so the document is probably left empty rather than partial. If no repair was ever tried, I rethrow the original strict error. Otherwise I throw the last parser reason followed by "испробованы исправления:" and the names of the kinds tried. A successful load also calls `DropBlankText` unless whitespace is preserved, matching `LoadFromFile`. The header needs the declaration, `kMaxRepairRounds` and `<QStringList>`. This file also needs the `XmlRepair` header and `<limits>`.

Tests should cover each fault class with a short book and assert three things: the root text after loading, the exact repair list, and the encoding afterwards. For the namespace cases they should also check the image's href. The ampersand case must show that CDATA, numeric references and `&amp;` are left alone, and that the count is exact. The stray `<` case must leave comments untouched. The Windows‑1251 case must end with that encoding. Finally, a repaired tree should save and then load strictly, so the repairs survive a save.